Camera search is badly paced at both ends. In a large fleet all copies of our own probe go out before any answers can come back, so the rule meant to spare such fleets extra copies rarely applies. The search can also end while a busy network is still answering. The ONVIF search waits far longer than cameras need. When a flood of answers passes the camera limit, the extra cameras simply vanish. I want a search that stops no sooner than the answers do, finishes ONVIF sooner, and reports how many cameras were left out.

Today the five copies of our probe go out `probeInterval` 10 ms apart, so the last leaves about 40 ms after the first. Cameras spread their answers over 0-100 ms, so by the time anything is heard every copy is gone, and the `largeFleet` check ("no copy beyond the third") almost never helps. I want to space the copies out: the second 25 ms after the first, and each later one waiting as long as all before it, giving 0, 25, 50, 100, 200 ms. A large fleet's first answers then arrive before most copies are sent. `largeFleet` should count datagrams heard as well as cameras, because past `maxCameras` no new rows appear, yet the traffic still shows a big fleet.

The end rule needs the same idea. It is the later of `answerWindow` after the last copy and `quietPeriod` after the last new camera, capped by `searchCap`. Once the cap on rows is reached, or when answers to the search before are still arriving, "new camera" stops moving although the group is busy. So our own protocol should track the last datagram heard on the group instead. Answers past `maxCameras` should be counted rather than dropped. The search code probably needs a row list that keeps the first cameras heard and counts the rest once per address that has no row.

For ONVIF, rounds 100 ms apart with a 600 ms window keep the search open about 800 ms. Cameras delay answers by up to 500 ms, so I will send three rounds 10 ms apart and wait 525 ms after the last, about 545 ms after the first. Close copies are probably dropped as duplicates if they share a MessageID, so each round needs fresh IDs. ONVIF should also stay open `quietPeriod` after each new camera. A test should flood past a small cap and check three things: the count equals the cap, the first camera heard is still listed, and the left-out count covers exactly the answering addresses without a row.